The program starts up and shows its windows, but it never talks to a meter. No device facade exists in the service registry, and nothing drives device discovery or the first connection. We want the process to set up device access at start-up, watching for present meters, and to have the main view model in place so that the first connection can be made once the database exists. Shut-down has to end cleanly without the NFC worker outliving the objects it calls.

Right now the ordered unit table brings up the logger, then the router and registries, then the service registry with only the two preference services. The comment on SvcCreate even says the device facade joins them when it exists. So I add TDeviceSocket there, built with a TDeviceSocketFactory and udev discovery. Constructing it only searches and watches devices; it connects nothing. Connecting waits until main has the database and its option row, and main calls DeviceFind on the main view model, catching and logging failures so a port the user cannot open does not end the program. SvcFree removes the socket first, mirroring the creation order.

The view models need their own unit after the services, because TvmMain takes the TDeviceSocket and ShellOpen in its constructor and subscribes there. The order of creation within that unit is then the order in which key handlers run, which is worth a comment. The awkward edge is teardown: the NFC worker calls into the main view model, so I cannot simply drop TvmMain and let the socket die later in SvcFree. ViewModelsFree first calls a new Release on the socket, which closes the serial port and stops the worker, and only then removes TvmMain. A test should check that units unwind in reverse, and that no worker callback reaches a destroyed view model during shut-down.